The ABC-SMC linear-model test checks its evaluation count and its posterior narrowing with bounds far looser than what the algorithm does. The comment says about 4,000 to 4,700 evaluations, yet the test accepts anything between 3,800 and 5,200. A regression in the sampler could drift that far and still pass. The bounds should follow the stated expectation.

Today the test requires model.evaluations to be strictly above 3800 and strictly below 5200. The comment right above says about 4,000 to 4,700, and notes that seed 2 takes 4,576. The narrowing of parameter b (the prior's uniform sd over 10 divided by the posterior sd) is allowed anywhere between 2.2 and 3.4, which is wide for a deterministic seeded run. I want both checks to catch a real change in behaviour, so I'll make the evaluation bounds inclusive at 4000 and 4700, matching the comment's wording. Seed 2's 4,576 sits comfortably inside.

For narrowB I'll tighten to strictly between 2.4 and 3.2. I'm leaving narrowA's 9 to 18 window alone. The other tests, for generation count, callback order and particle count, stay as they are. I should confirm the current seeded run still lands inside both tightened windows. That probably needs a look after the formatting changes elsewhere, though those shouldn't affect the sampler.